When two registers of the same branch set up the central consumer database at nearly the same time, one register can make the central table and then find it already filled by the other before it copies into it. Its initial copy then fails and the whole debit setup fails. It should instead accept the other register's rows, log that this happened, and finish setup normally. Movements recorded afterwards must keep replicating.

Today copyOnce begins its own transaction when none is open. It runs one INSERT ... SELECT per central table and commits. On any exception it rolls back the transaction it began, if it began one, and rethrows. The probe that decides whether the initial copy is needed runs earlier. So if another register fills the first table between that probe and this copy, the insert probably hits duplicate keys, and setupDebit fails for a state that is fine. I want the same treatment we already give to tables, procedures and triggers made meanwhile. I wrap the transactional copy in createUnlessMadeMeanwhile. The re-check probes tables.front() for Probe::Filled, and on that failure I call logMadeMeanwhile with "cópia inicial de <table>" and return without logging the per-table row counts. If the table isn't filled, the error still propagates.

The test runs LOJA2's entire setup inside LOJA1's, ahead of LOJA1's "BEGIN". It checks the logged line prefix "…criação concorrente, cópia inicial de MOVICLIE já existe: ". It checks that MOVICLIE holds LOJA2's two rows, so LOJA1's C1 row is not copied a second time. It also checks that a new LOJA1 movement for C1 still replicates, bringing that count to 2. The header comment on copyOnce needs a note too.